The Qt dialog headers for spam classification and the settings window sit mixed in with the non-UI rule logic under classify and settings. That makes it hard to tell widget code from core code. Move the dialog code into its own UI subfolders, and keep everything building and the dialog tests passing.

The widget-based dialogs sit next to the model and rule code in classify and settings. The dialogs are ascii, header, import, internt, optalway, optfrom, optsubj, qDelete and dialog_parts, plus optsmain, rule_grid_view and rule_grid_print. Core code like known_spammers, rule_rows, non_english, settings_store and rule_grid_ops lives alongside them. I want the widget files under a ui subdirectory of each area, so a reader sees the split at the include path. A compatibility header at the old location would keep old includes working, but it would hide the split. So I update every include directly.

This test file drives the dialogs, so its includes switch to the classify/ui and settings/ui paths. The core headers it uses stay where they are. The moved sources and the other dialog test need the same edit. The build files probably need to list the new paths too, and that still needs a look. No behaviour changes, so the existing dialog tests compiling and passing is the check.